In the outgoing-entry dialog, keyboard users cannot trust Tab. The group panels and the list navigator are chained into the tab order as whole containers, and that pushes the navigator buttons and the increment check box out of their intended places. The wanted order is: the five entry fields, the button panel, the pickers, the code fields, the list, each navigator button in turn, then the check box. The dialog should also open with focus on the date field, and Escape in the ear-tag field should close it without running the ear-tag check. Tests should pin all of this down.

TForm11 builds its tab order from one array that it walks with setTabOrder, pairing each entry with the next. Today that array holds GroupBox1, GroupBox2 and DBNavigator1 as entries. The panels take no focus themselves. The navigator is only a holder for its First, Prior, Next and Last buttons. Passing these containers to setTabOrder means Qt has to decide where their children go in the focus chain, and that is what puts the navigator and CheckBox1 in the wrong place. The fix is to remove the two panels from the array and to list the four navigator buttons in place of DBNavigator1, using DBNavigator1->button(...), so the chain holds only widgets that really take focus.

I could instead set focus proxies on the containers, or turn off their focus policy and keep them in the array. Listing the leaf widgets directly is simpler, and it keeps the comment next to the array true: the array now reads in the same order a user moves through the dialog.

For the test I want the whole chain, not only a few Tab presses. Several controls are disabled in some modes, and Tab would skip them, so pressing Tab cannot show the full order. Instead, focusAndTabOrder starts at Edit5 and follows nextInFocusChain until it comes back to Edit5. It keeps the objectName of every widget whose focusPolicy includes Qt::TabFocus, and it compares the result with the full expected sequence, from Edit5 through nbFirst, nbPrior, nbNext, nbLast to CheckBox1. Before that, it checks that focus starts on Edit5 once the dialog is shown.

The test also presses real keys through the first fields. The date and ear-tag fields filter their input, so typing "2011a.03.15" must leave "2011.03.15", and typing "10x01" must leave "1001". I want to be sure Tab still moves on from these fields and is not swallowed by the filter. Leaving Edit4 runs the ear-tag check, so the test first records an arrival for 1001, sets OutgoingEntryMode to "Új fülszám", and calls processEvents after that Tab. At the end it asserts that no messages appeared. It also presses Shift+Tab from Edit8 to confirm that focus goes back to Edit4.

Escape is an edge case I want covered in cancelAndCloseNeverRunTheCheck. The test types "999" into Edit4, which is a number that would fail the check, then presses Escape. It calls processEvents twice so any queued focus-out work has run. Then it asserts that the dialog is hidden and that no message was shown. This matches how the other close paths in that test are already expected to behave.